The complement's rule for reading a patient's module code, where "01" or " 1" counts as "1", is available only inside the transport engine. Other type 10 engines built on the original need the same normalized code, so they match modules the same way.

Today the transport engine has a private helper that clips PAC3.MODULO from module(). Under a complement, when the code is non-empty and made only of digits and spaces, it turns it into a number and back to text. Otherwise it returns the clipped code unchanged. Because the helper is private to that engine, any sibling that wants the same comparison would have to copy it. I would rather move it once into Type10Original than duplicate it. Its inputs are already there: module() and complement() are reachable from the base.

I'll declare it as a protected const method returning std::string in the base header and add <string> there. The definition goes in the base source, which needs <cctype> and the fixed_string header for rt::clip. The transport file then drops its own copy and its <cctype> include. Its calls should resolve to the inherited method unchanged, but that still needs a check.

The behaviour stays as it is. Empty codes and non-complement runs return the clipped text. Any character that is neither a digit nor a space, such as "B", leaves the code untouched. A code with an inner space like "1 2" becomes "1", because std::stol stops at the space.

A test should pin down these cases under a complement: "01" becomes "1", " 1" becomes "1", and "B" stays "B". It should also check that "01" stays "01" when the run is not a complement.